The registry wrapper can write and read values, but it cannot remove a key. Without that, the program has no way to forget the serial port settings it stored under its RS232 key. Removing a key should clear that key's own values. It should leave sibling keys and nested subkeys alone, match names without regard to case, and still count as success when the key is already gone.

Right now CRegistryEx only offers WriteString, WriteDWord and the Read functions. Each one resolves its location through HiveName(m_hHive) and KeyPath(subKey) and hands the work to the fennec registry store. So the plan is to add CRegistryEx::DeleteKey(subKey) and have it forward to fennec::DeleteRegistryKey with that same hive and path. Doing the path resolution myself would just duplicate what KeyPath already does. The serial code can then call it from ForgetSerialSettings against kProgramRegistryKey. That code does not need to assemble its own XML to clear the port settings.

The test needs to pin down the exact semantics I'm relying on. After deleting "rs232" through a wrapper built from a lower-case root path, the RS232 string and DWORD values should read back as their defaults. "RS232\\Inner" should still hold COM4, and the unrelated "Common" key should keep AppExe. It also has to check that a second delete of the same key still returns true. If the store really removes whole subtrees, the Inner expectation will fail. I'll have to check fennec::DeleteRegistryKey to see whether it keeps nested keys and treats a missing key as success.